When a structure is written to an .at file and read back, an atom placed at the origin comes back at the far corner of the box instead of at the origin. Positions should survive the round trip. A lower-face atom should not jump to the opposite face.

Right now the round-trip test with both line endings expects atom 0, which starts at the origin, to come back with x = 4.0 and z = 6.0. Those are probably the box edges, so somewhere in writing or reading, a coordinate of exactly 0 is being folded onto the upper face. The likely cause is a periodic wrap that treats 0 as outside the box, or a fractional coordinate written as 1 instead of 0. The physics is the same, but an atom on the lower face suddenly sits on the upper one. That changes which slice it falls into and surprises anyone comparing coordinates.

I want a wrap into the half-open range from 0 to the box size, so 0 stays 0 and only values at or past the edge fold down. I still need to check how values just below zero from rounding, and atoms exactly on the upper face, are handled. The test should pin x and z of atom 0 to exactly 0.0. The other atoms keep their 1e-5 tolerance, and the element grouping (Si, Si, O) and the name "c.at" should stay as they are.